Two parts of the system read NCPDP claims and answers: the journal reader and the response builder. Each keeps its own copy of the header positions and field widths, the check for which versions use segments, the routing-prefix stripping, and the code that splits fields and transactions. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want both to read the same layout from one place, and I want what the journal reports for each claim and answer to stay exactly as it is now.

Right now the journal reader defines its own layout constants. In the request header, the BIN is at 0 and 6 wide, the version at 6, the transaction code at 8, the PCN at 10 and 10 wide, the count at 20, the provider at 23 and 15 wide, the date at 38 and 8 wide, and transactions start at 56 with at most four of them. For the older answer layout, a reversal message starts at 27 and claim blocks start at 16, 424 bytes each. The reader also has private Slice, FieldValues, Transactions, WithoutRoutingPrefix and SegmentLayout helpers. The builder holds a parallel set: TransactionsOffset 56, a 31-byte response header, LayoutOf, RoutingPrefixLength and its own case-insensitive prefix check. These are two descriptions of one format, and nothing makes them agree.

I will move the positions and helpers into one shared module and have both files use it. I considered letting the reader call the builder's helpers, but those sit in an anonymous namespace and are shaped around building, with details like maxCodes and prescriptionDigits. I also considered keeping both copies and adding tests that compare them, but that still leaves two places to edit. A neutral module describing the wire format is the cleaner owner. The reader uses named fields such as request::Bin and request::ProcessorControlNumber, which Slice takes as a position and width. It gets version rules from RulesOf(...).segments, and the builder now uses that same rules type as its Layout.

The hard part is keeping behaviour the same, not just the names. SegmentLayout accepts any version starting with "5", or exactly "D0". RulesOf has to give the same answer. RulesOf("") must also give the older layout, since the builder now uses that as its default before a version is read. The segment answer status was at byte 5, and the check was `answer.size() < 6`. Writing it as `<= statusAt` with HeaderStatus.at is only the same if that position is 5. The older status was at 4, so older::HeaderStatusAt must be 4, and the reversal codes must still begin one byte after it. request::HeaderSize has to be 56 to match the old TransactionsAt, and the reader's `body.size() > TransactionsAt` guard becomes `> request::HeaderSize`. Reversal-message and block constants must keep 27, 16 and 424.

Some behaviour lives in the shared helpers and needs a look. Transactions has to keep capping at four GS starts. FieldValues must still treat FS, GS and RS as separators, and still skip past each value it collects. WithoutRoutingPrefix must stay case-insensitive for "HN." and "HS." but match "P." exactly. If the builder's old helpers differed from the reader's in any of these, I have to decide which behaviour is correct and check the builder's tests too. The reader no longer needs its private copies. Slice is imported with a using-declaration and request is a namespace alias, so the call sites stay short.

The builder loses its cctype include along with its prefix helpers. Its IsRequest, RecapText and version layouts also come out of that file. I still need to check that whatever replaces them reads the same positions the reader does. The literal "11" reversal check and CountDigit stay local to the reader.

Tests should pin the reader's output for several inputs: a 5.1 claim, a D0 claim with prescription numbers in D2, an older claim, and an older reversal. Each should be tried with no prefix, with an upper- and lower-case "hn."/"HS." prefix, and with "P.". Answers should cover a segment answer with AN and FB fields, one with a bad status that must come back unreadable, older multi-block answers, and inputs one byte short of each status position. One more case: a body with more than four GS parts, which must still yield four rx entries.